When a command write to the SPI channel succeeds but accepts fewer bytes than the command holds, `send` still reports success. The engine then takes the next bytes as the rest of the cut-short command. Those bytes reach the bus as something they are not, and nobody is told. A short write should be reported as a failure.

Right now `send` hands `command.bytes` and `command.count` to `KV_Channel_Write` and returns whatever status comes back. It fills `done` but never reads it. If the driver returns STATUS_SUCCESS with `done` below `command.count`, the caller goes on as if the whole command went out. The engine is still waiting for the missing bytes. It will treat the start of the next command as their continuation, so the bus gets garbage clocked onto it and the error appears somewhere else.

I'll keep the driver's status when it already reports an error. I'll only turn a "successful" partial write into STATUS_IO_FAILURE. That way callers that already check `send`'s status pick this up without any changes. I'm not retrying the remainder here: the engine's state after a short write is unclear, and a loud failure is the honest result. I'll also add a comment explaining why a cut-short command matters. A test should use a fake channel that reports success with fewer bytes than requested and expect STATUS_IO_FAILURE. A second test should check that a full write and a driver error both come back unchanged.